Writing a PNM image with pnm_write can fail partway and leave a truncated file behind, which can then be taken for a good result. A failed image write should leave no file. If the output is a device, pipe or other special file, it should be closed and left in place.

Today only the image-program frame has a write_whole_or_remove. It runs the write, closes the unit, and on a stop_exception or bad_alloc closes with removal or deletes by name. pnm_write does not use it. It opens the handle, writes the header and raster, and closes, so a stop halfway through leaves a partial file. Copying that logic into the PNM writer would duplicate it, so I am moving it into the runtime units layer next to close_unit and declaring it in this header. The frame then drops its copy, and its callers probably need a look. pnm_write wraps the header write, the raster write and close_block_io in it by handle.unit.

The old version deleted whatever stood at the name. For /dev/full or a named pipe given as outfile, that would remove something that is not ours. So before removing, I check symlink_status. Only a regular file or a symlink is removed, and a symlink is unlinked, not followed. Anything else is just closed. If close itself stops, I remove by name and swallow errors, because the failure has already been reported. The test should cover three cases: a plain file stopped halfway is gone, a link to /dev/full is removed while /dev/full stays, and, where mknod works, a character device survives. In every case the stop status is exit_io_failure and the unit ends up closed.